The paired fused-product path in the stencil tap kernel takes a stride and checks it at run time on every call, and each packet type carries its own pair variant. For vector packets the blocks always lie along a row, so that check is dead weight in a hot loop. I want the pair path to assume the contiguous layout and always do the single wide load, with identical results.

Today, when `F == Product::Fused` and G is even, `addTaps` calls `P::fusedProducts` with `step`. The AVX2 and AVX-512 versions compare `step` against `lanes` on every call. If they differ, they fall back to two separate `fusedProduct` calls. `ScalarPacket` has its own `fusedProducts` that only makes two scalar calls. For a vector packet the blocks lie along a row, so `step` is `P::lanes` and the fallback should never run. I will replace the call with a `fusedPair` that takes no stride and always loads one float vector twice as wide. I will also guard the branch with `P::lanes > 1`. That way the scalar packet falls through to the generic fused branch, and its pair helper, which the scalar path no longer calls, can go. I think this is cleaner than keeping a stride argument that nobody needs.

The caller now carries the assumption, so I want the comment there to say it. I also need to check that the generic fused branch produces the same results as the old scalar pair helper. It probably does, since both call `fusedProduct` per packet. A test should compare the fused output for even G, with `Negative` both true and false, across the scalar, AVX2 and AVX-512 packets. It should use inputs on both sides of the `normal` threshold, so that the result does not depend on which path runs.